The reference-state test for the GOST 30319.3 evaluation uses loose tolerances, 1e-6 on Z and 1e-5 on sound speed and adiabatic exponent. At those tolerances a wrong mixing-rule term for a minor pair, such as CO2 in gas A, would still pass. Tighten the test so that real errors in the equation of state fail it, while ordinary rounding still passes.

The test now allows 1e-6 relative error on the compressibility, about 1.1e-6 on density (the extra 1e-7 is labelled as float storage), and 1e-5 on sound speed and kappa. These bounds are wide enough to hide the small effect of a mixing-rule term for a minor component pair. The calculation is changing alongside this: pair energies now come from a square root and products of its powers rather than a logarithm, and composition reading no longer loops over the eighteen-entry constant. That makes this a good moment to pin accuracy tightly. The real error sources are the single-precision steps, which cost Z roughly 1e-8, and the density iteration's stopping rule, which can leave up to 1e-6 in rho.

I therefore set the bounds just above those sources: 2e-7 on Z, 1.2e-6 on rho, and 2e-6 on sound speed and kappa. The checks on converged, the composition sum and k_ratio_copy stay as they are. A comment in the test will record why each bound has its size, so nobody loosens them casually. A slightly looser Z bound would be the safer choice, but then the CO2 pair error in gas A would no longer be caught.